The document class exposes one flat interface that mixes table access, job handling, views, uploads and durability. That makes it hard to see which part of the document a caller depends on. The document's work should be grouped into narrower facets, and callers, tests included, should reach each operation through the facet it belongs to. Nothing about the behaviour should change.

Today the report tests call the document directly. doc.GetSubTestsTable() hands back the sub-tests table, which the test tags, seeks and compares against a saved place. doc.SaveJob(job, "") stores a job row and returns its key. Both sit on the document's single wide surface, next to view, upload and durability calls. The document is being split so that table getters live behind a tables facet and job operations behind a jobs facet. The old flat members then either go away or stop being the intended route, so every caller has to move over.

I'm updating these call sites to doc.Tables().GetSubTestsTable() and doc.Jobs().SaveJob(...) and keeping each test's logic the same. I'm choosing the facet accessors over adding forwarding members back on the document, because forwarders would keep the wide interface the split is meant to remove. The other test files need the same rewrite to the Tables, Jobs, Views, Upload and Durability facets. The tests themselves should pin down that behaviour is unchanged. The sub-tests table has to be left where it was found, and a job name containing a percent sign has to print as stored.